The check for a NUL character in a path is spelled out separately in several places: the POSIX rename code, the Windows rename code and the rename prediction each test for it in their own way. The prediction also lumps every bad name into one "invalid name" answer. I want a single shared rule for "this path names no entry", used the same way by the real rename and by the prediction. Otherwise they can drift apart and disagree about which rows are refused and why.

Right now this file has a local helper, holdsNul, that checks for QChar(u'\0'). renameNoReplace returns EINVAL when either path holds one, and EntryRenamer::renameInOpenDirectory gives std::nullopt for such paths. The Windows counterpart uses its own inline contains(QChar(0)) and returns ERROR_INVALID_NAME. The prediction has yet another copy inside isValidName. A NUL cuts a path short at the system call and would name a different entry. So every place has to agree, but nothing makes them agree. I'll replace each check with PathBytes::namesNoEntry from common/pathbytes.h. The new planRename also relies on it to report Reason::NulCharacter, so a predicted row and a real attempt are refused on the same rule. The error codes each platform returns stay as they are: EINVAL here, ERROR_INVALID_NAME on Windows. isLinkedFolder goes from both platform files. This change doesn't show whether anything still calls it, so I'll grep before removing it.

Tests should pin down the plan's order. An empty new name is skipped even when the old path holds a NUL. A NUL in either the old path or the new name gives the null-character reason. A path without a file name is invalid before the NUL check runs. Renaming into a subfolder, and a change only of letter case, are both still tried.